Ordering a long list of titles runs on one thread, and the collator's ordering call wants every key copied into one vector beside a matching string list, which is awkward for callers that already hold the keys elsewhere, such as a scan cache. I want that ordering to use a thread pool when one is given, and give exactly the same order a single stable sort gives, ties included. Separately, decoding many UTF-8 texts in a row should be able to reuse one string buffer, with the same results as decodeUtf8 and no change to copies shared elsewhere.

Today DisplayCollator::order takes a QStringList and a std::vector<DisplayKey> of the same size. It builds an identity order, runs one std::stable_sort comparing keys, and then, when locale keys are in use, finds runs of equal keys and breaks those ties with the case-sensitive collator's sort key over texts.at. Callers have to lay out both containers side by side, and the whole sort runs on the calling thread.

I will change the signature to take a vector of pointers to keys and a function that returns the text for an index, plus an optional QThreadPool. Pointers let a caller point at keys it already owns instead of copying them, and the accessor lets it serve texts from whatever it holds. The tie-break pass stays as it is, except that it asks the accessor rather than the list. The convenience overload that takes only a QStringList builds its keys, points at them and forwards.

For the pool I split the order into contiguous parts, stable-sort each part concurrently with QtConcurrent::blockingMap, then merge neighbours pairwise with std::inplace_merge, doubling the width each round. That is stable: inplace_merge keeps items from the left range before equal ones from the right, and the parts are in index order, so the result equals one stable sort over the whole. I would rather not use a parallel std::execution policy. It is not tied to a QThreadPool the caller controls, and its stability guarantee is less explicit. The part count is the list size divided by 2048, clamped between 1 and the pool's maxThreadCount. A small list, or no pool, means one part and a plain sort on the calling thread, with no blockingMap call. Part bounds come from size·part/parts, so every element lands in exactly one part, and an odd part count leaves the last one to be merged in a later round.

The one existing caller in the tests, the C-locale agreement test, needs to build the pointer vector and pass a lambda over names. Other callers, probably the scan cache, need the same adjustment and still need a look.

The new ordering test has to stress ties, since that is where an unstable merge would show. I generate 12000 texts from a seeded std::mt19937: "Part n" or "part n" with n below 300, sometimes with " b" appended. That gives many exact duplicates and many case-only ties. With a pool capped at 4 threads this yields four parts, so the test exercises two merge rounds. I compare the pooled order with the unpooled one for both an English locale and the C locale, which covers both the locale-key tie-break path and the natural-key path.

For UTF-8 I am adding a decodeUtf8 overload that writes into a caller's QString and returns whether decoding succeeded. The test reuses a string that previously held a longer text, keeps a shared copy of it, and runs cases through both decoders: empty input, plain and multi-byte text, a leading byte-order mark, a stray continuation byte, a truncated sequence, an encoded surrogate and an overlong form. The return value must match whether the old decoder produced a value, and on success the contents must match. At the end the shared copy must still read its original text, which proves the buffer detaches instead of writing through.